The headless view host that drives the plug-in's editor under a bare X server can only click, type, press keys, wait for a file and steal focus. It cannot exercise the rest of a view's life in a host: a resize from a dragged window edge, a change of content scale, closing the view and opening a new one. It also makes the window manager's atoms itself at start, so the plug-in never meets a display with no window manager, as under a validating host. I want test scripts to drive all of these and to choose when those atoms exist.

Today `run` sets up the host window, checks for XTEST and then calls `headlessdisplay::makeWindowStateAtoms()` before the plug-in loads. Any plug-in code that asks for the window-state atoms without creating them therefore always finds them, and the case it must survive, a bare server with no window manager, is never tested. The steps loop handles only the input and focus verbs, and the view is opened once and kept until the end. Nothing drives `onSize`, `checkSizeConstraint`, `setContentScaleFactor`, or a `removed` followed by a fresh view.

I stop making the atoms at start and add a `wm-atoms` step that interns the list the shared header offers, `headlessdisplay::windowManagerAtoms`, on the host's own connection. That connection stays open for the whole run, so the server keeps the atoms as long as the plug-in can look for them. The header comment then says plainly that no atom exists before that step. The include comment about `<initializer_list>` goes too, and with it the include, since the header should take care of that itself. I still need to confirm that it does.

Resizing follows what a host does on a drag. If `canResize` says yes, the view narrows the asked size through `checkSizeConstraint`. Otherwise the view's own `getSize` is taken, and a failure there is an error. The window is then resized, `onSize` follows, and the accepted size is printed as "view W x H" so a script can check it. Scaling asks the view for `IPlugViewContentScaleSupport` through `queryInterface`, which needs its `DEF_CLASS_IID`, and fails loudly if the view does not offer it or refuses the factor. Parsing uses sscanf with a trailing `%c` so that "100,200x" or "1.5x" are refused. The factor test is written as `!(factor > 0)` so a NaN is refused as well.

Close and open need care. `closeView` calls `removed` only when attached, but it never clears `attached`. A later close of a reopened view could then act on a stale flag, so I reset it there. The new `HostWindow::destroy` destroys the top window, and with it the plug-in's child windows, then syncs and zeroes `top` and `socket`. It returns early if there is no window. I still need to check that `openView` builds the host window again when `top` is zero, because `open` reuses the same `HostWindow`. `open` then waits until the plug-in's window shows.

Each new step but `wm-atoms` ends with `pumpUntilIdle`, which pumps the run loop until nothing is readable. That means the plug-in has handled the X events and self-posted messages a step caused before the next step runs. The steps loop also checks its order up front. Every verb except `open`, `wait-file` and `wm-atoms` needs an open view. `open` is refused when a view is already open. The usage text gets the five new verbs.

Tests built on this host should cover several cases. A run without `wm-atoms` must get through opening, resizing and closing with no X error, because the host exits on any X error. A resize must print the size the view accepted, and a constrained size must differ from the one asked. A scale change must be accepted and followed by a resize that still works. A close, then an open, then input steps must work on the new view. Steps that need a view must fail cleanly after a close.